The platform directory is one flat folder that holds everything: exception helpers, message-box seams, network queries, the updater wrapper, widgets, printing and sound. This makes it hard to find things and hard to see what belongs together. The headers should be grouped into subfolders by concern, and every include path should follow them so the project still builds.

Today this file pulls Exceptions, MessageBoxSeam, NSExceptionMBS, NetworkInterfaces and SUUpdaterMBS straight from "platform/". Once the headers move into concern-based subfolders, those flat paths stop resolving. The grouping I'm applying everywhere puts Exceptions, NSExceptionMBS, GuardedApplication and NumberFormat under system, MessageBoxSeam under seams, NetworkInterfaces under network, and SUUpdaterMBS under updater. Widgets, print, files, speech and sound headers get their own folders. For this file it is only a path rewrite. The include order and the other app, localisation and update includes stay as they are.

I'm rewriting the include strings themselves. The alternative is adding each subfolder to the include search path so the bare names keep working, but that would hide the new structure and risk two headers with the same name clashing. Every file that includes a moved header needs the same edit, and that includes each header's own .cpp and the test support code. The build files probably list these sources by path too, so they still need a look. Behaviour does not change, so the real check is a clean full build on every platform target, with no stale "platform/X.h" includes left anywhere.